The same WCAG luminance and contrast-ratio helpers are copy-pasted into several test files. If one copy gets fixed or changed, the others can silently drift apart. The tests should share one definition, so that all contrast checks measure colours the same way.

This file defines `luminance` and `contrast` as local free functions next to `queriedColor`. `luminance` linearises each sRGB channel, with 0.03928 as the cutoff and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max+0.05)/(min+0.05). At least two other test files hold identical copies, one of them inside an anonymous namespace. I plan to put a single copy in a shared test header, `contrast.h`, under a `QuiltTest` namespace. Each test file then includes it and pulls the names in with a using-declaration, so call sites stay unchanged.

This file only calls `contrast`, so `using QuiltTest::contrast` is enough here. The widget-pixel test also needs `luminance`, so it imports both. The shared version has to match these bodies exactly, because existing thresholds such as the 3:1 ink check depend on them. The header should keep these copies' includes for `std::pow`, `std::max` and `std::min`, and I need to check that the test build's include path reaches it. Identical outputs for black against white (21) and for equal colours (1) would show that nothing changed.